When the database fails with an error, for example because a table is missing, an edit window should show the engine's own error text in a critical message and remain usable in browse state. Today, if pressing 新增 (Alt+N) fails while working out the proposed values for the new row, the edit cycle is left half-changed. I want the failure reported and the window left exactly as it was, with the new button still enabled, so the user can simply carry on.

EditCycle::append first saves current_ into beforeAppend_, turns on the model's blank row, moves current_ to the blank row and clears values_. Only then does it call each field's initialValue, and some of those read the database, such as the proposed next article code. If one of those reads fails, probably by an exception that some outer handler turns into the prompt, control leaves append before setState(State::Appending). The state still reports Browse, but the model already shows a blank row, current_ points at it and values_ is partly filled. I fix this by ordering the work: collect every proposal into a local hash before touching any state, then apply it. A failing proposal then leaves nothing to undo. I prefer this to catching the error inside append and reversing each step, because reversing is easy to get wrong and the cycle does not need to know how errors are reported.

The test pins down both paths. With SDepartment renamed, building the window reads nothing and shows no prompt. Showing it gives exactly one Critical prompt whose text names SDepartment, zero rows and Browse state. In TfrmArticle_M, after UArticle is renamed, Alt+N gives one prompt naming UArticle, the state stays Browse and newButton() stays enabled. I still need to check how the window catches and shows these errors.